Tests that need to post input to a control, rather than type it, have no shared way to do so. Ctrl is held in the thread's key state only by a helper private to one test file. Other tests need both: waiting keys, clicks, button-click messages and screen-reader presses, with Ctrl held.

Today the CtrlHeld class sits in an anonymous namespace in one test file. It saves the keyboard state, sets VK_CONTROL and VK_LCONTROL to 0x80 and restores the saved state on destruction. That works for posted keys there, but nothing else can use it. I want to move it into the shared test-input header next to PressChord and MoveMouseTo, keeping it non-copyable so the restore happens exactly once. I also want to add PostPresses, which posts to a control's window every way it can be pressed without real input: Enter and Space down and up, a left click in its middle, BM_CLICK, and the accessible default-action message. The header only declares both; the bodies go in the helpers' source, which then needs iterator and AccessibleObject.h, and the old test file drops its algorithm and iterator includes.

PostMessageW returns at once, so the posted messages are queued and only reach the control when messages are pumped. A test that holds Ctrl should probably pump while the CtrlHeld object still lives. Tests should pin down that each press reaches the control, probably through the form's posted-action path now that it reposts on handle creation.